When a game run is recorded so it can be replayed later, the settings that shaped it are not kept with it. A replay then takes whatever configuration happens to be present, which may have a different frame time, grid size, random seed or window setup, so the replay can drift from what was played. The run-affecting settings should be captured in the same key:value form the configuration loader reads, so feeding them back in gives the same values. Floats such as the font scale should come back exactly. Watching over the network should stay separate from recording and replaying.

Today Config can only go one way. loadConfig parses a configuration string into members such as m_frame_time, m_font_scale, the window sizes and style, m_random_seed, the grid and quadtree parameters, and logConfig writes them out for people to read. Nothing turns the live settings back into text that loadConfig accepts. That is what a recording needs so a replay can rebuild the run's conditions. The command-line side is also changing: parseNetworkRole now hands back the arguments it does not consume and rejects --watch when other arguments come with it. So record and replay options probably travel in those leftover arguments, and a watcher never reaches them.

I will add a const member on Config that builds that text as a run of key:value entries, each ending in a comma, using the same key names loadConfig reads. I leave out settings that do not change what happens in a run: logfile_max_mb, network_backlog and network_connect_timeout stay local to each machine. I still need to check that every key I write is one loadConfig accepts, and that it accepts a trailing comma.

Colours need care. colorFromName keeps its name table as a static local, and I need the same names going the other way. I will move the table to file scope as COLOR_NAMES, in Color's order, and have both functions use it, so the two directions cannot drift apart. If the colour value falls outside 0 to 7, I skip the entry rather than index past the table. window_style of 0 is written as "none", and any non-zero window_state as "fullscreen", otherwise "default". I should check that these are the spellings loadConfig expects. Booleans go through the existing boolText.

The float is the subtle case. std::to_string prints six decimal places, which loses precision, so I format m_font_scale with snprintf and %.9g. Nine significant digits are enough to bring any float back unchanged, which is why this needs <cstdio>. window_title and font_file are written as they are. If either can contain a comma or colon, it would probably break the parse on the way back, so I need to look at how loadConfig splits entries before relying on this for arbitrary titles.

A test should build a Config from a known string, turn it back into text, load that text into a fresh Config and compare every captured field. It should include a font scale with no short exact decimal form, a non-default background colour, window_style 0 and non-zero, fullscreen, and both boolean values. A separate test should check that an out-of-range colour leaves the window_background_color key out rather than failing.